The kill-during-save test uses a helper test, ListSaveKill.ChildSavesForever, that is meant to run only inside the child process it spawns. In ordinary test runs the helper still appears and gets reported as skipped. That adds noise to every run and can confuse anyone reading the results. The helper should be left out of normal runs altogether, while the parent test still launches it reliably.

Today ChildSavesForever is an ordinary test. It guards itself with GTEST_SKIP when the child directory environment variable is empty, so every normal run lists it and reports it as skipped. The parent, KillDuringSaveLeavesOldOrNew, carries the mirror-image guard: it skips when that variable is set. This keeps it from recursing inside the child, but the child is launched with a filter naming only the helper, so that guard is redundant. The cleaner fix is gtest's built-in disabling. I'll rename the helper with the DISABLED_ prefix so that normal runs leave it out. The parent then launches the binary with --gtest_also_run_disabled_tests and a filter matching the new name, ListSaveKill.DISABLED_ChildSavesForever.

I'm keeping the environment-variable skip inside the helper. Someone who runs all disabled tests by hand would otherwise have it loop forever writing into an empty path. With the child's filter naming only the helper, I can drop the parent's now-pointless skip. The filter string and the test name must match exactly. If they don't, the child runs nothing, never creates the "started" file, and the parent fails once its wait expires. That failure points clearly at the cause. Running the parent test should still show the child creating "started" and the file ending up as either the old or the new version.